In the options dialog, the keyboard and screen readers do not follow the on-screen layout. Tab order runs through each frame's options in whatever order they were created, not row by row and left to right. The frames do not present their options as a group named by the caption. When an option that has the focus is disabled, the keyboard focus is lost. The dialog should read and navigate the way it looks.

Today the dialog header lays out options in twips and scales them to pixels. Each option has a Rect designed in its frame, and optionRect turns that into a dialog rectangle. The order in which buttons are made is just the order of the option table. Tab order and screen readers follow creation order, so I need each frame's options sorted the way they are read. I'll add a header helper, readingOrder, that takes the frame's rects and returns index order, and the dialog can create the buttons in that sequence.

Two options share a row when each one's vertical middle lies within the other's height. I make the test mutual so that a tall option does not swallow a short neighbour. Within a row I compare left edges; across rows I compare tops. Sharing a row is not transitive, so a sort comparator built on it can misbehave. I use stable_sort so that ties keep table order, but the designed rects should be checked to be cleanly row-aligned. The function needs algorithm and numeric. A test should pin the order for a two-column grid, for rows with slightly uneven tops, and for a single column.